The band list and the band strip each decide on their own which bands to show and how to read a band's values from the display engine. The strip carries its own copy of the loop and the out-of-range fallback. Both views should share one definition of "listed bands" and of band reading, so they cannot drift apart, and the test should check the list a processor actually produces.

Right now BandListView has a static isListed(type, gain). BandStripView::refreshNow loops over every band in the display engine and calls it. Then it reads gain, Q, slope and type again, with its own inRange fallback to zero gain, defaultQ and bell. The list view probably does much the same, so the rule and the neutral values sit in more than one place. BandEdits already holds what the two views share, so I'm moving band reading and the listing rule there. A listed band is one whose type is past highShelf, or whose gain magnitude is above 0.05 dB. Taking a nullable processor pointer and returning an empty list lets the strip drop its null check. Reading a band needs a const display engine, so the processor needs a const getDisplayEngine overload. The row and column refresh methods will take the bundled values instead of three floats and a type.

For the test, the old pure-function cases no longer have a target. I'll set type and gain on separate bands, 10 through 16, of a real processor's display engine. Then I check that listedBands returns exactly the listed ones in order. Bands I don't touch are probably neutral bells and stay unlisted. The cases cover gain just below the threshold, just above it in both signs, a plain type, and the cut-style types. I also check that a null processor gives an empty list.